In the "Riepilogo" report design, the title bar and the page footer are built as two separate text boxes. Each repeats the same styling by hand: white bold Verdana, slate-grey fill, centred, word-wrapped and vertically middled. Only the name, rectangle and point size differ. Because of this, the two bars can drift apart when someone restyles one and forgets the other. I want the shared look defined once, so both bars always match. The rendered report must stay exactly as it is today.

Right now design() fills in two TextBox values field by field. One is txtTitolo, at QRectF(2, 1, 273, 5) with 9-point Verdana. The other is txtPagina, at QRectF(3, 2, 272, 5) with 8-point Verdana. The remaining six settings are identical in both: the bold flag, Colour::White, Colour::SlateGrey fill, Align::Centre, Flow::WordWrap and middle = true. The only real need is to stop repeating those six settings.

I'll use a local lambda inside design() that takes the name, rectangle and point size and returns a configured TextBox. A free helper or a new constructor on TextBox would be broader than this needs. Both are only justified if other report designs share the same style, and whether they do still needs a look. The lambda keeps the change local and lets the footer become a single append. The title still takes the returned box and then sets lines to "Riepilogo", because only the title carries text. I also add a short comment naming the style, so the intent is clear.

Nothing else needs to change as far as these lines show. The band heights, the data band and doc.addBand ordering are untouched. The thing to guard is that the output is byte-for-byte identical. A test should build design() and check both bands' text boxes: the names, the rectangles, the point sizes 9 and 8, bold, the colours, the alignment, the flow and middle. It should also check that the footer box has no lines while the title has "Riepilogo".